The editor's right-click menu is a separate set of items with their own names and wording ("Insert &Record", "Paste Su&brecords only", "Browse &references to selected record"). None of them is wired to anything, so they stay disabled even when the Edit and Insert menus would allow the same command. The tool-bar buttons also track their state on their own, so the Save button is enabled while File > Save is not. Each command should look and behave the same wherever it appears: same caption, shortcut, enabled state and handler in the menu bar, the context menu and the tool bar.

Right now the context menu builder creates fifteen fresh items named mnuLL… with their own captions and no shortcuts. The main-window test expects exactly those rows: every context item off, an empty shortcut column, and the looser captions. The tool-bar table expects FileSave to be on and identifies each button by the action's objectName. That state does not match the menu bar, where mnuFileSave is off. The cause is duplication. A second action for the same command needs its own enabling, caption and handler code, and nothing keeps the copies in sync.

The fix is to have the context menu and the buttons carry the main menus' own QAction objects. The context menu builder will look up mnuEditMarkAll, mnuEditDelete, mnuInsertRecord, mnuInsertSubRecord, mnuEditFindRefs and the rest by name and add them, with separators in the same places as before. The button spec gains the menu item it runs. I prefer this to keeping separate actions and forwarding enabled and text changes through signals. Forwarding is exactly the kind of drift that produced the mismatch, and Qt lets one action sit in several menus and tool bars without extra work.

The test then has to describe the state after load instead of the design-time table. Because the context rows are now the Edit and Insert items, they take those items' captions and shortcuts: "&Record" with Ctrl+Ins, "Paste Marked Su&brecords into Record" with Ctrl+B, "Find All" with no shortcut. The editor window's command refresh rewrites some captions on load. Delete, cut and copy drop "Selected/Marked", and the references and sort captions lose their trailing space. The test should expect those refreshed strings in both the Edit menu rows and the context rows, and the comment on the row struct should say so. Save As and Change File Type come up enabled after the load, probably because the editor window enables them, so those rows become on. FileSave on the tool bar now shares mnuFileSave and goes off with it.

Identifying buttons changes as well. Once a button runs a menu item's action, objectName returns the menu name, not "FileSave" or "Delete". The test should ask CoolBar::Key for the button's key given the tool bar and action. I still need to confirm that CoolBar exposes a Key of that shape and that it returns the spec's key for shared actions and for buttons with commands of their own, such as Back or SafeEditing.

The edge case I care about most is the name lookup. findChild returns null for a misspelled name, and adding a null action would lose an item with no more than a runtime warning. The casing of mnuInsertSubRecord differs from the other names, which makes a typo likely. The lookup also only works if the Edit and Insert menus exist before the context menu is built, so the build order needs a check. Describe takes the menu name as an argument, so listing a shared action under mnuLLEdit still reports it against the context menu even though its parent menu is Edit.

The test should pin down the full context menu sequence by object name, caption, shortcut and state, so that any item missing or out of order shows up. It should also pin the refreshed captions in both places, and check that FileSave on the tool bar agrees with mnuFileSave. That last check guards directly against the two copies of a command drifting apart again.